On the main cashier screen, the vault line next to the add button is sized from its text only when the screen's layout recentres the vision area. If the vault amount changes on an open screen, for example after a large booking followed by a vault refresh, the amount label can end up narrower than its text and get clipped. The vault line should always be at least as wide as its amount, whenever the amount changes. The search bar, vault line and suggestions should also be owned by one self-contained piece so their layout no longer lives in the main form's vision code.

Right now MainForm::centerVision, besides placing the vision labels, places the vault pair: it sums the sizeHint widths of vLab_[0] and vLab_[1], finds the right edge of optButt_[3], and centres the pair in the rest of optPanel_. That geometry only gets refreshed when centerVision runs. So when refreshVault changes the text to something longer, such as "P1,234,567.89", the label keeps its old width until something else triggers a relayout. The real cause is that the search bar's widgets (searchCombo_, searchText_, the suggestion view, dwnChar_, optPanel_ and the vault labels) are spread across MainForm, and centerVision places some of them.

I'm moving all of that into a search bar widget that lays out its own vault line whenever the text is set. The combo, field and vault text are then reached through accessors on it. So I'm dropping the vault block from centerVision. Its top edge now comes from the bar's text bottom instead of searchText_'s y plus height. I could instead call centerVision from refreshVault, but that would tie vault text updates to the vision layout, which is the coupling I want to get rid of. The existing tests that use searchCombo() and searchField() need to go through searchBar() instead. A new test books a line of 1,234,567.89 to CASH ON HAND, calls refreshVault, and then checks that the amount label's width is at least its sizeHint width.